A query against a server database has its whole result held in memory, however large that result is. A huge SELECT can therefore use up memory without limit. Results from a server database should be capped at a fixed size, and when a statement would go past the cap it should fail with a clear error, the same way file connections are already held to a disk limit.

The limits header caps value length with kValueLengthLimitBytes and caps each file connection's temporary disk with kTempStorageLimitBytes (256 MB), but server results have no cap. Right now PgResult wraps a PGresult that libpq has already filled with every row, so by the time we could count anything the memory is already spent. I plan to receive rows one at a time and pack them into PgResult myself, so the size can be counted as rows arrive. That needs a byte limit in this header, kept next to the others. I'll set it at 64 MB, a quarter of the disk limit, because this memory belongs to the server process rather than a temp file. It still fits millions of keys or a few hundred thousand copied rows.

The count has to match what Append really stores: each value's bytes plus 5 bytes of bookkeeping (an int end offset and a bool null flag). Offsets are ints, so the limit must stay below INT_MAX, and a static_assert should check that. A test should confirm that a result just under the limit loads, and that the row which would push it over is refused with the "result is too big" error.